When the main window is squeezed on a small screen, each data row's selected-file list gets too narrow to show a typical data file name whole. Its cut, skip and exposure-time fields also shrink below five digits. Wanted: the list keeps room for a usual name like Cu_K_XANES_8979_00eV.tif where the screen allows, and the numeric fields always hold five digits, with the window scrolling instead.

Today the SelectDataFiles constructor calls showPathEnds on the Selected combo with only a character count of 8. The combo is sized by that small content length, so the list shows little beyond the path's tail. The CutFirst, Skip and CutLast line edits, and ExpTime in builds with exposure times, have no reserved minimum, so the layout can squeeze them until digits are clipped. I want to pass a representative file name to showPathEnds so that it can size the combo to show the ellipsis, slash and that name, while the minimum width still allows the 8-character squeeze. I also want to call reserveFieldWidth with kLongestCount on each numeric field, guarding ExpTime with QMK_HAS_EXPOSURE_TIMES as the form does.

This goes together with the Body-side reservations and the new showPathEnds signature, and the form test has to change. A line edit's minimum should equal the width that holds kLongestCount, and its maximum becomes the larger of the form maximum and that minimum. A window test should check that on the desktop each row shows the whole name after its slash.